The favorites list has no way yet to take files from the "Favorites" and "Remove from Favorites" commands, or from names dropped onto the grid. Adding should append the files, ask about unsupported formats, stop when the user cancels, and beep once at the end. Removing should stop at the first key that fails. A dropped folder should add only the visible files directly inside it, in listing order, without asking about formats. A dropped file should be added with the question and mark the list as changed. Both go before the row they were dropped on.

FavoritesLists can already update, clear and delete lists, but nothing feeds it files. I am adding three entry points: addFiles, removeFiles and DoBookmarksStrings. addFiles and DoBookmarksStrings each build a minimal TFileRecord from the full name, using TdmTempDB's name and folder helpers, and pass it to db_.AddToFavorites. For the command path, the position is -1 and the format question is on. The loop stops at the first false, so a Cancel ends the batch. The count that comes back is the number handled before the stop, and a single messages_.beep() closes the command. removeFiles works the same way with db_.RemoveFavorite and stops at the first key it cannot remove.

For drops, I check each name with DirectoryListing::stat. A folder is listed once, not recursively. Subfolders, hidden entries and system entries are skipped, and the files go in with the question off. Even with ShowHiddenFiles on, hidden files stay out, which is deliberate. A plain file calls SetBookmarkFileChanged(true) and goes in with the question on, at the same positionKey, so everything lands in order before that row. A trailing slash on the folder name needs care when joining paths.

The tests need to pin down several things. A Cancel on b.xyz leaves only a.jpg and exactly one beep. Re-adding a.jpg does not stop the batch but adds a beep, which probably comes from the database's own duplicate handling, so I should confirm that. Removal stops at key 4242. A drop orders a.jpg before B.jpg and skips the hidden file, the unsupported file and the subfolder. No message is shown, and changedListName() is non-empty afterwards. I also need the DirectoryListing include and the header declarations with short comments on the behaviour.